The designer can only open and save projects in the binary project format. We want to keep projects under version control and inspect them by hand, so the designer should also open and save the JSON form of a project. Choosing a name ending in ".json" in the Open or Save As dialogs should do this. A JSON save followed by a reopen must give back the same project, byte for byte once saved as binary again. A JSON file that does not match should be refused with a message naming the file. Unsaved-change markers must stay correct after either kind of save.

Today openProject always calls LoadProjectFile, and saveProject always goes through SaveProjectToFile. SaveProjectToFile takes the previous project file as the source for form records not held in memory. Before the call, saveProject records each form's Position and Length, because the writer moves them even when it fails, and it puts them back on failure. On success it resets every form's FormInfoData and points m_run.projectFile at the new file. The dialog filter only offers "*.qmkprj". I will widen the filter with a JSON entry and branch on the suffix, compared case-insensitively. Opening JSON reads the bytes with fileio::readAll and hands them to ProjectFromJson. A read failure goes to ShowFileError with 105, and a parse error goes to ShowErrorBox with the file name in front, so the user sees which file was refused.

The harder part is how "changed" is tracked. At present, projectEditChanged and the project tree both treat a form whose FormInfoData is set as having unsaved changes. That only holds because the binary save clears FormInfoData once the records sit in the new file. A JSON save cannot do the same. Forms not held in memory still live in the file they were read from, so after a JSON save the in-memory records have to stay in memory and m_run.projectFile has to keep naming the source file. If "has FormInfoData" still meant "changed", every edited form would look dirty after a successful JSON save. So I will track unsaved forms explicitly in a set of TFormData pointers. The pointers stay stable because forms are held by unique_ptr. storeWorkingForm, addForm and duplicateForm insert into the set, deleteForm erases the form before it goes, and afterProjectChange and a successful save clear it. projectEditChanged then becomes the two flags or a non-empty set.

The tree needs the same information. Rather than passing a bool for the working form, refreshTree will build the set of changed forms and add the loaded form when m_formChanged is true and a form is loaded. ProjectTree::rebuild then takes that set instead of a bool and looks each record up in it. This keeps the tree and projectEditChanged in agreement.

I will split saveProject into writeProject and writeProjectJson, and keep the common steps in saveProject: storing the working form, the wait cursor, and the settings and status refresh. writeProjectJson serialises with ProjectToJson, passing m_run.projectFile so records not in memory can be fetched, and writes with fileio::writeAtomically. A failed write reports through ShowFileError with 104. writeProject keeps the Position/Length rollback and the FormInfoData reset, and of the two writers only it updates m_run.projectFile.

One edge case remains. After opening a JSON project, m_run.projectFile names the JSON file, and SaveProjectToFile must not be handed that as its binary source. writeProject therefore passes an empty source when m_run.projectFile names a JSON file. That should be fine, because ProjectFromJson probably fills every form's record in memory, but it is worth checking.

The test should add a second form, save as binary, then save as JSON. It checks that the JSON file starts with "{" and that nothing is reported as changed. It then reopens the JSON and checks that there are still two forms and nothing is changed. Saving that project as binary again must give bytes identical to the first binary file. Finally, a mismatched JSON such as a "forms" number should fail to open, leave a fresh project, and produce a last message starting with "Error: " and the absolute path.